Each subproblem after the first is solved by a separate shortest-path repair of the last optimal flow. That solver has to stay attached to the network. Whenever it is not attached, or its potentials have drifted, the solve drops back to a full network simplex run. The repair's work is counted in augmentations, while fresh solves count pivots. Later solves should instead carry on from the last simplex tree, updating only the arcs whose envelope changed. They should fall back to a from-scratch solve only when that is unavoidable, and work should be counted the same way every time.

Right now `SolveFlow` keeps two solvers. When `fresh_` is set, when `repair_` is not attached, or when its potentials have drifted, it copies every slot bound and cost into `network_` and calls `simplex_.Run()`. It then attaches the repair or marks the next solve fresh, depending on the outcome. Otherwise it pushes each differing slot of the changed arcs into `repair_.SetArc` and runs the repair, and the work becomes its augmentation count. The network simplex can now accept per-arc changes after an Optimal or Infeasible solve and go on from its tree. So the repair object, its include and `fresh_` (including its reset in `LayOutSlots`) can all go, and the simplex's own readiness flag replaces them.

Before calling `ChangeArc`, the loop compares the network arrays with the wanted slot values, and I think that still holds. `ChangeArc` writes `net_.lower`, `upper` and `cost` itself, so the network keeps mirroring what the simplex holds. If `ChangeArc` returns false because it has run out of spare arcs, I stop applying changes and take the cold path. That path overwrites all three arrays, zeroes the flows and calls `Run`, so the partially applied changes do no harm. A Stopped solve clears readiness, so the next solve is cold. `Resolve` may itself restart from an initial tree if pivots stall, and its pivot count still covers all of that. Work is now `Pivots()` on both paths. One thing still needs a look: if `LayOutSlots` runs again with a different shape, nothing here clears the simplex's readiness.

Tests should check four things. A sequence of child solves done warm should reach the same outcome and objective as solving each from scratch. Exhausting the spare arcs should fall back cleanly to a full run. A solve that ends Infeasible should become feasible after bounds loosen. A Stopped solve should be followed by a correct cold solve.